When a bare drawing is joined from the command line, the one-line summary gives the join counts, but not the join options the plug-in used. A user can't tell from the output which distance, angle, smooth and straight values produced the result. The usage line also only shows bare drawings, with no way to choose where each result is saved. The welcome alert from the first run is only visible buried in the plug-in's debugger output, not as an alert. The summary should list the options, the usage should show a per-drawing output name, and alerts should read as alerts.

Right now the summary line for a joined drawing ends at the join counts, "6 joins made, 1 path closed", and then gives either the result path or the reason it was not saved. The usage line reads "[DRAWING.svg ...] [options]". The first run's welcome alert only shows up after "hostsim: the plug-in's debugger output:" as "Alert: Welcome to Junctate!". So the values the plug-in used are invisible, the output file can't be named, and a real alert is dressed up as debugger noise.

The join options live in the "Junctate" panel's four edit fields, in the order Distance, Angle, Smooth, Straight. I want a joinOptionsInPanel helper in the panel actions that finds the panel by title and collects its Edit controls. If the count doesn't match kJunctateFields, it returns an empty string. Each field's text is parsed the way the host parses numbers, so unreadable text becomes 0, and printed with %.10g. That gives "distance 0.05, angle 120, smooth 30, straight 0.0001". The catch is that the panel may be hidden during a command-line run. The existing controls() filter drops anything not visible, so in a hidden panel it would find nothing. In that case it should keep the children whose WS_VISIBLE style is set, meaning the ones that appear once the panel is shown. In a shown panel the old IsWindowVisible test still applies. I could read the preference file instead, but the panel is what the plug-in actually consumed this run, so it is the better source.

The summary puts the options in parentheses right after the counts, in both the saved and not-saved forms. The read-only drawing test elsewhere has to change to match. The usage becomes "[DRAWING.svg [-o OUT.svg] ...] [options]", with a help line explaining -o. Parsing moves to Step records carrying a drawing number, so each -o attaches to the drawing before it, and a failing drawing is skipped without ending the run. The welcome alert should be reported to the user as "hostsim: alert: ...", probably through the host's alert path rather than the debugger dump.

The tests should pin the exact summary string with all four options, and the alert line "hostsim: alert: Welcome to Junctate!" followed by a newline. They should also check the new usage prefix for both the program-named and the bare "hostsim MODULE" forms. The progress line should still end at "11/11".